When the batch tool is stopped by a signal, it does not respond well. If a signal arrives while a large price list or list file is still being read and checked, the tool waits for the whole read to finish before it stops. When labels are being added to a list, a signal is not honoured until every row has been appended. A stalled server can hold it indefinitely. The exit message always says "nothing was written", even in add mode. A lost connection during the commit is reported as "nothing was added", which may not be true.

Interruption should be prompt, and every message should say exactly what happened.

Today `Interrupted` is an empty struct, and `runBatch` answers it with one fixed line, "interrupted; nothing was written". That line suits an output run, but in `addImported` what matters is whether labels reached the list. The flag is only looked at after `readPriceList` returns. In the add path, `printlist::appendPriceList(*store, *rows)` runs with no check at all. After it returns, the tool reports "N labels added" whether or not a signal came in. If the connection fails, the `platform::Error` branch says "nothing was added", which may be false if the failure happened while the commit was under way.

Reading and checking the inputs writes nothing, so there is nothing to undo there. Polling the flag inside every reader would spread through all of them. A better fit is for the signal handler itself to end the process during that stretch. I give the interrupt module a static line to write with `write` and then call `_exit(128 + sig)`; both are usable from a handler. A small scoped guard sets and clears this, so an exception leaving the read cannot leave it armed. Whatever line is armed must be a static string with its own newline, because the handler cannot format anything. A signal that arrived before the guard was set still only raised the flag, so the guard checks the flag first and throws `Interrupted` carrying its line. For the same reason `Interrupted` now carries the line, and `runBatch` prints that line with `fputs`. Both paths then emit identical text: "nothing was written" for output runs and "nothing was added" for imports.

For the append, stopping between rows only helps if the store adds everything in one transaction and rolls back when the producer throws. I want a store call that pulls rows through a callback. The callback checks `Job::stopIfInterrupted(kNothingAdded)` before each row, fills the seven fields and advances. I still need to confirm that `appendAll` keeps that transaction guarantee for both stores. A server that has stopped answering would never return to the callback. For a `PgStore` I therefore pass a stop predicate so it can drop the connection, and the server then rolls back the uncommitted work.

A dropped connection surfaces as `platform::Error`, so in that catch I check the flag first. An interrupted run then says "nothing was added" rather than showing a connection error.

The commit itself cannot be stopped. If a signal arrives during the commit, the labels did go in, so I report them through `fail` with the count and return rather than claiming nothing was added. Moving `fail` above `addImported` is needed for that. The store also needs to tell apart a connection lost mid-commit. That case becomes a `BatchError` with its own `UnknownOutcome` code. Its text tells the user to look at the list before adding again, because repeating the import blindly could double the labels. The reads in `runJob` (`readPriceList`, the list file, the server and the database) get the same guard, with the "nothing was written" line.

Tests should pin down three things. First, a run interrupted before or during the read leaves no output and prints the matching line. Second, an interrupted append leaves the list as it was. Third, an outcome that cannot be known maps to its exit code and message, not to "nothing was added". Driving real signals into a unit test is awkward, so setting the flag before the call is probably the practical way to reach these paths.